Lowercasing of domains, rule patterns and request URLs in the snapshot filters is written out three times as identical private helpers, each built on the C library's locale-dependent tolower. I want one shared ASCII-only lowercasing, so filter matching no longer hinges on the process locale and the three copies cannot drift apart.

Today CosmeticFilter, NetworkRule and NetworkFilter each define their own anonymous-namespace lowerCase. It copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. std::tolower follows the current C locale. Under a single-byte locale other than "C", bytes at 0x80 and above can therefore be remapped. That would rewrite non-ASCII bytes in a URL or domain, and a rule and a request could then be normalized differently. Hostnames and rule syntax only need ASCII folding, so I want a helper that touches A–Z and nothing else. I'll put lowerAscii in a platform/AsciiCase.h header and have all three files call it instead of keeping three private copies.

Every call site then switches: domain parsing in CosmeticFilter::add, setPageDomains and the non-matchCase pattern in parseNetworkRule, and wholeWords plus the URL and page URL in NetworkFilter::blocks. CosmeticFilter and NetworkFilter can drop <cctype>. NetworkRule keeps it for now, and I still need to check what else in that file uses it. A test should show that uppercase ASCII is lowered and that bytes at 0x80 and above pass through unchanged, even with a non-"C" locale set.